Per-node mouse handlers (click, double-click, enter, leave, move) can today only be set through a separate `MouseEvents()` accessor, which allocates a side record the first time it is used. That is awkward next to the tree's own handlers, which are plain fields. Users should be able to write `Node->OnClick = ...` and likewise `OnDblClick`, `OnMouseEnter`, `OnMouseLeave` and `OnMouseMove` directly on the shape. The calling order and the cancel behaviour must stay as they are now.

In this file, `ClickEvents` first fires the tree-wide `OnClickShape`. It then asks the shape for `MouseEventsIfAny()` and, unless `CancelMouse()` is set, calls `OnClick` only if that record exists and the handler is set. `DoubleClick` works the same way. It fires `OnDblClickShape`, then the node's `OnDblClick` from the record with no cancel check, then toggles on a left click when not cancelled, and finally sets `CancelMouse`. The handlers sit in `TShapeMouseEvents`, kept behind `TNodeShapeExtras` together with rarely used parts. So callers must go through `MouseEvents()`, and dispatch must guard against a missing record.

I will make the five handlers ordinary members of `TTreeNodeShape`. The tree then tests `Shape->OnClick` and `Shape->OnDblClick` directly. I keep the existing order, with the tree event before the node event. I also keep the asymmetry: the cancel guard applies only to single click. Once nothing here refers to `TShapeMouseEvents`, the `NodeShapeExtras` include can go, though I will check that nothing else in this file needs it.

On the shape side, `MouseEvents()`, `MouseEventsIfAny()`, the struct and its field in the extras all go, and the extras header comment is updated. `DoMouseEnter`, `DoMouseLeave` and `DoMouseMove` will call the members without a check. I still need to confirm that the member event type does nothing when unset, or else add the check. The tests in `PressTest` and `NodeStateTest` should assign the members directly. They should confirm that a click on B logs "click B", and that enter, leave and move reach the node before the tree.